The end-to-end test harness names its private members with an `m_` prefix: `m_pair`, `m_folder`, `m_line`, `m_process`, `m_program` and others. The rest of the codebase writes members with a trailing underscore instead. So the test helpers read differently from the code they exercise, and anyone adding a test has to guess which style to follow. The harness and the test fixtures that use it should follow the project's usual member naming everywhere. Behaviour must not change at all: every test should start, drive and check the program exactly as it does now.

The harness header declares `TestLine`, which holds a `PseudoTerminal` in `m_pair`. It also declares `ProgramUnderTest`, which keeps its temp folder, line, port, executable path, replies, arguments, environment and child process in `m_`-prefixed fields. Inline accessors such as `ProgramEnd`, `AddArgument`, `IsRunning`, `Line`, `DataFolder` and `SettingsFile` read those fields directly. The rest of the code uses the trailing-underscore style, so I am renaming each member to its plain name with a trailing underscore: `pair_`, `folder_`, `line_`, `port_`, `executable_`, `replies_`, `arguments_`, `environment_`, `process_`.

This is a pure rename. It changes no declaration order, and that matters because member order decides construction order. `folder_` still comes before `line_`, and `line_` before `port_` and `executable_`. The constructor body relies on the folder and the line already existing when it copies the executable and reads `ProgramEnd()`. I am not touching accessor names or public signatures, so callers that only use the public interface need no edits.

The rename has to reach every place that names these members. The harness source file uses `m_pair` in `Close`, `Write`, `WriteNow`, `WaitUntilTaken` and `TakeReplies`, and the `ProgramUnderTest` constructor and `Start` use the other fields. The shared `StartedProgramTest` fixture exposes `m_program` to derived test classes. Because it is a protected member of a template base, every derived fixture and test body that writes `m_program` must move to `program_` in the same step, or the build breaks. The fixtures I know of are the data-folder-return and port-vanish tests. `PortVanishBehindLink` has its own `m_folder`, `m_link` and `m_program`, and `link_` is initialised from `folder_`, so those two must stay in declaration order. I should search the whole test tree for any remaining `m_` member use rather than trust my list.

No new behaviour needs a test. The check is that the suite compiles and the existing end-to-end tests pass unchanged. If anything goes wrong it will show up as a compile error, not a runtime difference.